Searching the leaderboard by GPU name scans every submission row with a substring match, so it slows down as the table grows. Searches should stay fast. Existing databases upgraded to the new schema must already know every GPU name they hold.

Today the board query filters with renderer LIKE (ILIKE on Postgres) against the whole submissions table. A leading-wildcard pattern cannot use an index, so it touches every row. I am keeping a small table of distinct GPU names, seen_gpus, filled the same way as the resolution, MSAA and length lists. The query then matches the pattern against that short list and finds the rows by exact renderer through the existing index. A trigram index or a stored lowered column could also work, but the filter-list pattern is already there, and this way both dialects keep the same SQL shape.

In this migration block, after the submissions table is rebuilt and the other seen_* tables are backfilled, I chain one more INSERT OR IGNORE from SELECT DISTINCT renderer. Without it, upgraded SQLite databases would return nothing for GPU searches on old rows. New inserts, the Postgres CTE and the test seeding also need to fill it. A test should pin that a database migrated from an older version finds a pre-existing GPU by substring.